Three places decide where text may be split between visible characters, and each uses its own rule. Rich-text piece cutting, the Markdown block parser and chat message shortening can disagree, and a shortened chat message can still split a flag, an emoji family or an accented letter. All three should follow one grapheme-boundary rule, so that no visible character ever falls apart.

Today `CutPlaces::mayCutBefore` allows a cut when both neighbours are below U+0300 and are not CR followed by LF. Otherwise it builds a `QTextBoundaryFinder` once for the whole body and asks it. `isCharacterBoundary` in the block parser looks only at the character at the position, so it treats the spot between CR and LF as a boundary, and it builds a new finder on every call its shortcut does not settle. `ChatMessageList::measure` only steps back over a high surrogate, so a combining mark or a ZWJ sequence can still be cut in two. The cause is three hand-written copies of the same idea, each with its own shortcut and its own gaps.

I am moving this into one shared `GraphemeBoundaries` type in platform/Graphemes.h, with `isBoundary`, `before` and `atOrBefore`. Patching each copy would leave them free to drift apart again. `CutPlaces` then simply holds one instance built from the body and forwards to it, so the `<optional>` and `QTextBoundaryFinder` includes can go. `CutPlaces` asks about many positions in the same body, so the shared type should work out the boundaries once and reuse them, as the current lazy finder does. I need to confirm that it does. A test should check that positions at or before 0 and at or past the end count as boundaries, that CR LF never splits, and that pieces never break a flag, a ZWJ family or a letter with its combining marks.